The multi-line text box binding between presenters and Qt widgets only carries the text. When a presenter sets where the caret and selection go, or asks for focus, the plain-text editor ignores it. When the user moves the caret or selects text, the presenter never learns the selection or whether the box has focus. This breaks dialogs that insert at or act on the selection, such as the new condition window. Presenters count positions in characters, so positions have to stay correct around characters outside the Basic Multilingual Plane. A single-select list box also needs a widget binding for these dialogs.

Right now `push` for a `TextBox` onto a `QPlainTextEdit` replaces the text only when it differs, then sets read-only and the colour. `pull` copies back just `toPlainText()`. `SelStart`, `SelLength` and `HasFocus` on the box are never touched, so the presenter's model of the caret goes stale as soon as the user clicks in the editor. The fix is to carry those three fields both ways. On push, I set the cursor's position, then set the selection end with `KeepAnchor`, and call `setFocus` when `HasFocus` is set. On pull, I read `selectionStart`/`selectionEnd` and `hasFocus()`.

The catch is units. Qt cursor positions are UTF-16 code units, but the header comment says presenters count characters. One option is to pass positions straight through. That works for most text but drifts past any surrogate pair, so I convert explicitly. Character count from units is `text.left(units).toUcs4().size()`. Units from characters walks forward, stepping 2 on a high surrogate, and clamps to the string length. The clamp matters because a presenter may hand a `SelStart + SelLength` past the end, and `setPosition` beyond the document would warn and misplace the caret. I compute against `text` from the box, which after the conditional `setPlainText` matches the widget. The `QSignalBlocker` already in place keeps cursor changes from echoing back during push. Selection direction is lost, since I always anchor at the start, and that is acceptable for VB-style `SelStart`/`SelLength`.

The condition window also needs a plain `ListBox` with one current entry, so I add `push`, which uses `replaceItems` plus `setCurrentRow(ListIndex)`, and `pull` from `currentRow()`. It sits next to the multi-select pair and is declared in the header. A test should pin down a selection round-trip across a surrogate pair, clamping of an overlong selection, focus being pushed, and the list index round-tripping.